Exporting a text that mixes two languages, such as Russian and English, to audio is slow, because the built-in espeak engine reads every piece on one thread and switches voices back and forth. Other cores stay idle. The second language should be read in parallel on another core, and the result should sound the same as before: the same pieces, in the same order and voices, with chapter and split-length cuts in the same places. If the parallel reader cannot start, the export should still work as it does now. Large sound blocks handed to the file writer must never make the export hang.

Today the export pipeline's QueuedVoice submits every job to EspeakEngine::instance(). That engine has one worker thread, and its synthesize method switches the library's voice through currentVoice_ whenever the next job is in the other language. libespeak-ng keeps its state in globals, so a second thread cannot run a second synthesis at the same time. To get real parallelism I need a second process. Forking is the cheapest way to get a copy whose library is already loaded with data and ready. Spawning a fresh copy of the program would repeat that start-up and need its own setup. I'll add forkIdle, which takes the engine's mutex, waits until running_ is null so no job is mid-synthesis, and then forks. The child runs only the calling thread and ends with _exit, so the program's exit handlers do not run in the copy.

The child has no worker thread, so the synthesis step must work outside one. I'll turn synthesize into a static synthesizeHere that takes the job and a voice-name reference, and the worker passes currentVoice_ as that reference. Export jobs come as plain UTF-8 with no stress marks. When marked is empty and the voice starts with "ru", I compute the marks there, so both processes respell Russian the same way.

With two engines, pieces finish out of order, yet the files must get them in the text's order. A new PieceOrder in the pipeline takes each piece as it is added and buffers sound that arrives early. When a later piece has more waiting sound than memory should hold, it blocks that piece's engine until its turn comes. Its write callback is the one place that knows a piece's first samples are going out, so chapter parts and split-minute cuts move there. Its finish callback reports progress and decrements pending. The first language seen stays in the program's engine, and the other goes to the child. If the child fails to start, secondProcess turns false and the program's engine reads both languages. The `second` member is declared after `order` so it is destroyed first, because it writes through `order`. The request gets a secondProcess switch, on by default, so the old single-engine path stays reachable and can be compared.

A related problem is that an installed engine can hand AudioFileSet a whole sentence at once, which may be more than its encoder queue holds. The next write must wait for the encoder to drain rather than block for ever. That code still needs a look to confirm how the wait happens.

For tests, the sound cannot be compared sample by sample. The library carries state between pieces, and a piece's closing pause shifts by a few hundredths of a second depending on what came before. So I'll export the same mixed Russian and English text with Carol's English voice twice, once with secondProcess off and once with it on. The single-engine result must be longer than five seconds at 22050 Hz. The two lengths must agree within 3%, and their half-second RMS envelopes must correlate above 0.8. Pieces lost, out of order or in the wrong voice would break those checks.

A second test writes three 12-second blocks to a FLAC AudioFileSet and expects all the samples back. A third drives PieceOrder with three pieces. A second thread writes three minutes of sound into the middle piece while the main thread finishes the first piece and writes the last. The test then checks the written values, the first-sample marks and the finish calls, all in the text's order.